During start-up, a message box raised while the splash window is up can end up hidden behind the splash, which stays on top of every window. The program then waits for an answer nobody can give and looks hung. Boxes must always be visible and answerable during start-up.

Today GuiNotifier only knows the splash's two labels, Label3 and Label2, passed in through set_status_labels. Its information, warning and question calls go straight to QMessageBox with parent_, which is null during start-up. The splash sits above every window, so a box shown over it can be covered, and question blocks forever. The notifier can't move the splash because it only holds the labels. So I'm giving it the splash window itself. The status and location text then go through splash_->Label2 and splash_->Label3, and each box runs inside a small helper. The helper hides the splash only if it is visible, shows the box, restores the splash, and returns the box's answer.

A template works for all three calls, though information/warning and question return the same type. Questions answered by scripted_answer, and quiet boxes, never touch the splash. The start-up caller must pass splash.get() and clear it to nullptr before the splash is reset, both on the failure path and on success. I'm also making the splash show itself drawn. It waits until the window is exposed, but no more than a second, so the later blocking start-up doesn't leave it blank. A test should check that the splash is hidden while a box is up and visible again afterwards. It should also check that an already hidden splash stays hidden, and that status text still reaches the labels.